Loading a graph file places each node and link into the Id-ordered object list one at a time, which shifts the list for every object. A file lists all nodes before all links, even though their ids interleave. Reading should produce exactly the order that adding the objects one by one gives, with equal ids kept in the order they arrived, and the indexes should match that order. It should do so without the per-object shifting.

Today TGEModel::Insert always calls objects_.Add, which places each object at its ordered position. A file's links come after every node while their ids fall between the nodes' ids, so most insertions land in the middle of the list and shift it. What I want is to append to the end during a read and sort once afterwards. That needs two things from the list: a way to check whether it stands in order, and a stable sort that keeps equal items in arrival order, because that is what ordered insertion does for ties. The model needs a begin/end bracket that nests, is held by a scope guard in the reader, and only takes effect when the list is already sorted at the start. Move has to sort first, since it changes positions directly. After sorting, Renumber must run over the whole list.

In this test file I want to show that appending the same items (5, 2, 9, 2) with serials and then sorting once gives exactly the list that ordered insertion built, duplicate ids included. IsSorted should be false before Sort and true after.